Several dialogs build a caption for an input box by hand: make a label, force it to show plain text, then separately tie the box's name to that caption. The table template dialog even keeps its own private copy of the plain-label helper, next to the shared one. The repetition is easy to get wrong, since a step can be forgotten or done in the wrong order. Every captioned box, such as the template's "Number of columns" and "Number of rows" and the ones in the other table and input dialogs, should get its plain-text caption and its matching name in one consistent way.

In the table template dialog, an anonymous-namespace helper `plainLabel` makes a QLabel and sets `Qt::PlainText`. It is used for the title, the help text and the two captions in the dimensions grid. The shared `PlainLabel` does the same job and is already used by other dialogs, so this local copy is just duplication. For the grid captions the code nests the call as `NameByLabel(plainLabel(...), txtNumberOfColumns->text)`, relying on `NameByLabel` returning the label so it can go straight into `addWidget`.

The same pattern, "make plain label, then name the box by it", appears across frmSetupTable, frmSetTableCell, frmSelectionListInput, frmButtonInput and frmMarquee. Some spell it out over four lines with `setTextFormat` and `NameByLabel` called separately. I want one shared helper that takes the caption text, the box it describes and the parent, and returns the label ready to place. That avoids keeping a private helper alive, or widening `NameByLabel`'s contract. With it, the private `plainLabel` can go. The title and help text switch to the shared `PlainLabel`, and the two grid captions use the new combined call with `txtNumberOfColumns->text` and `txtNumberOfRows->text`.

The box has to exist before its caption is made. That already holds here, because both `TableSpinBox` instances are built first. In frmSelectionListInput and frmButtonInput the label creation has to move after `textBox(...)`. frmMarquee only adds a caption when `label` is non-empty, and that check has to stay, now tested on the string rather than on a null label pointer. Layout positions and alignment flags should remain exactly as they are. `kMost` and the digit validator here stay untouched.

A test should check that each of these boxes still carries the name taken from its caption, for example the columns box named "Number of columns". It should also check that the captions still render as plain text. The existing keyboard and typing tests for the table template should keep passing unchanged.